When saving a model fails, the warning adds a detail line only from the slicer's last recorded failure. That detail is wrong or missing in several cases. A failed STL write, a missing work folder or a failed mesh export gets no explanation, or gets a stale slicer message from an earlier job. A PEXA save also cannot be stopped once slicing starts, so the user must wait out a long or stuck slice. The save warning should give the real cause of this failure, and the user should be able to cancel the slicing step of a PEXA save.

SaveModelAs folds the work-folder check and the mesh export into one boolean, `files.ok() && writeSlicerMesh(...).ok`. Any error text either step produces is lost. The STL branch keeps `status.reason` in its local `StlFile` but never reads it. The failure dialog then appends `slicer.lastFailure` whatever path was taken. For an STL save, or for a PEXA save that never reached the slicer, that field holds nothing or a message from an earlier slice. So the user sees an empty or misleading explanation.

I'll keep one local `reason` string that each stage overwrites as the save goes on. It starts as `files.error`. If the files are fine, it becomes the export result's error. In the STL branch it becomes `status.reason` on failure and is cleared on success. In the PEXA branch it takes `slicer.lastFailure` only after `RunSlicer` has actually run. When the meshes weren't exported, the branch leaves `reason` as the folder or export error. The dialog then appends `reason` instead of reading the slicer directly. I prefer this to clearing `slicer.lastFailure` up front and reusing it: that would still say nothing for the STL and export failures, and writing into the slicer's state for non-slicer errors is muddier.

For cancelling, I'll wrap `RunSlicer` with `feedback.offerCancel`, passing a lambda that calls `slicer.cancel()`, and withdraw it with an empty callable right after. SmartOrient gets the same bracket around `PrepareSliceJob`. The lambda holds the slicer by reference, so it must not stay installed past the call. Whether a cancelled run sets `lastFailure` to a useful text, and which `JobStatus` it leaves, still needs a look on the slicer side. Separately, the profile reader has been renamed to `ReadProfileSetting`, so the `materials_select` lookup here moves to it.

Tests should pin down that each failure shows its own cause. A failed STL write should show the STL reason, not an older slicer message. A missing work folder should show the folder error. A failed mesh export should show the export error. A failed slice should still show `lastFailure`. A successful STL save after a failed slice should ask nothing. The cancel offer should appear only while the slicer runs and be withdrawn afterwards.